The store and the output recorder each keep their own private copy of the same "current wall-clock time in milliseconds" helper. When the run-opened times and the recorder's timestamps come from separate copies, they can drift apart if either one is changed. We want one shared definition of how the store tells time, usable by both, so the stored times stay consistent.

Right now this file has a file-local `nowMs()` that takes `system_clock::now()` since the epoch and casts it to milliseconds. `Store::open` uses it to stamp the `opened` column when it inserts into `runs`. StoreRecorder has an identical `wallClockMs()` in its anonymous namespace, with its own `<chrono>` include. Both compute the same value, but nothing ties them together. The store's header is the natural owner, because the comment there can say plainly that this is how the store tells times. So I'll declare `wallClockMs()` in the store header inside `corvanta`, define it once here outside any anonymous namespace, and drop both private copies.

I'm keeping the name the recorder already uses, so its call sites don't change. It only needs the header it probably already includes through StoreRecorder.h. That likely needs confirming, along with whether any other file in the namespace defines its own `wallClockMs` and would now clash. The behaviour stays the same: `system_clock`, epoch-based milliseconds. A small test should check that `wallClockMs()` increases and falls close to `system_clock::now()`, and that a freshly opened run's `opened` value lies between readings taken just before and just after `Store::open`.